Exports still need every company of a keyword gathered into one list in memory, while the result grid now reads a keyword's companies from the store a block at a time. Large exports should be built one company at a time from the store instead. If a read fails partway, the export must fail, keep the old file and leave no partly written file. Telephone numbers should also be exportable.

Today the row logic lives in the implementation's anonymous namespace: the `TColumn` table, `SelectedColumns`, `Titles` and the `AddCompanyRows` template. It is reached only through `BuildExportTable` and friends, which take a `std::vector<const TCompany*>`. To write from a cursor I need a row builder that callers outside that file can use. It has to give the titles, the cells of each row for one company and, for text and spreadsheet lines, those cells joined into a line. So I expose a small class holding the selected columns and the separators. The column struct moves out of the anonymous namespace as `TExportColumn`, so the header only has to forward-declare it. The template cannot cross the header boundary, so rows go through a `std::function`. While I am in the table I add a "电话" column for `TCompany::Tels`.

The existing rules must hold. A single list column gives one row per entry, and there are no titles with a single column. An empty value adds no separator while the line is still empty. Spreadsheets read the companies more than once (clipboard, checks, file), so the writer has to open a fresh cursor for each reading. A throw in any of those readings must fail the export, keep the old file and leave nothing half-written beside it. A test should pin that down for text, xls and xlsx, with the failure placed in each reading in turn. Passing `{}` to `WriteExportFile` probably becomes ambiguous once there is an overload taking an opener, so that test call needs an explicit vector type.